The office's view of the fleet is slow because its reads scan every row. It asks, per unit, for the newest event of each kind, and for every series its record count and newest arrival. Those reads should stay fast as the tables grow, and laptops should keep working exactly as now.

This is a list of numbered schema migration steps, and the last one grants the laptop role its inserts. Nothing supports the office's queries. The office reads each unit's newest event of each kind. It also reads a count and max(arrival) grouped by unit and data_set over xrq.series_places. Without a fitting index, both of these walk the whole of each table. I'll add step 8, which only creates indexes. One is on xrq.events over (unit, kind, occurred_at, arrival), so a recursive walk of distinct units and a newest-per-kind lookup become seeks. The other is on xrq.series_records over (unit, data_set, arrival), so the count and newest arrival can come from the index alone.

I use IF NOT EXISTS so that rerunning the step on a server that already has the indexes is harmless. The step changes no grants or columns, so laptop writes stay as they are. The office-side query rewrite has to land with it. It probably also needs a matching index on the other table behind series_places, which I still need to check. A test should confirm that migrating to step 8 succeeds on a fresh schema and on one already at step 7, that both indexes exist afterwards, and that laptop inserts still succeed.